A scenario file can describe stops, lines, vehicles and dispatch windows, but it cannot describe a timetable. There is no way to fix a line's running time per arc or its dwell per stop, to give each vehicle task a departure time, or to state the scheduled headway for a line over a period. As a result, a timetabled day cannot be reproduced from a file, and headway reports have nothing scheduled to compare against. Files should accept `running_minutes` and `dwell_minutes` on lines, `departures` on vehicles, and `[[headways]]` entries. Bad values should be rejected with located messages, and writing a file then reading it back should give the same text.

Right now the reader only knows a fixed set of keys. A `[[lines]]` entry takes number, route, name, colour, kind and stops. A `[[vehicles]]` entry takes number, speed and rotation. At the top level the file takes day, dwell, fleet, stops, lines, vehicles and dispatch. So how long a vehicle takes is set entirely by its speed and the day's dwell, and it starts each task whenever it is free. Nothing in a file can say "leave at 30.0" or "this arc takes 2 minutes". The writer has no such fields to emit either.

I want every new key to be optional, so that leaving it out keeps today's behaviour. The writer should emit a key only when its vector is non-empty. That way existing files still round-trip byte for byte. For the values themselves I'll use plain arrays aligned with what they belong to: one running time per arc, one dwell per stop, one departure per rotation task. This mirrors the existing `stops` and `rotation` arrays and keeps the file compact. Per-stop sub-tables would be wordier and would make the count harder to check. A small helper on top of `numberIn` can check both the array shape and the count, and it can name the reason for the count in its message ("one per arc of line 0"). The writer gets a `numbers` overload for doubles.

The bounds need care. A running time must be strictly above 0, so I'll use nextafter(0, 1) as the low end and cap it at 1440, and a literal 0 must be refused. A dwell may be 0 and is also capped at 1440. Departures take the day-end range of ±100000. They must not go back in time, and the message should name both values ("5 after 10"). NaN and inf have to fail through the same range checks. A `[[headways]]` entry needs a line that exists and a `from` that is not after its `to`. A zero-length period such as 30 to 30 has to be allowed. Its `minutes` must be above 0 and at most 1440, and the entry must fail with a message when `minutes` is missing. A scalar where an array belongs should say it must be an array, naming the type it found.

Other code has to change with this. Scenario needs the new fields and the headway list. The simulation has to honour them: a vehicle waits at its terminal until the departure time, and it uses the line's running minutes in place of its speed where they are given. The headway report turns the periods into one scheduled headway per line and measures each period. The unknown-key messages now list the new keys, so the existing expectations for the `colur` and `busses` cases must be updated.

I also need to watch activation. The vehicle is dispatched at 29.5, before its first departure, and the run must not end before anything is in service.

The tests should pin down a small day on two stops 1 km apart, going out and back. The file should read, write and read again to identical text, and the headway of 10 should survive. The event table should show the out leg taking its 2 timetabled minutes whatever the speed. The arrival should be stamped by the clock of the step that reaches the stop, 31.9. The vehicle should stand until 40, then return at speed with the day's dwell, and finally be deactivated. Every new rejection should also get its own case with the exact line and column in its message.